Loading a panel.cfg opens whatever path it is given. If that path is a FIFO or a device, the load blocks or never ends. A folder reads as empty, and a huge file is read whole. The load should refuse anything that is not a regular file of sensible size, and report why.

Today load_panel_config opens the path with an ifstream and streams the whole rdbuf into a string. On any failure it records the single error "cannot read the file" at line 0. Nothing stops it from opening a FIFO, which hangs, or a character device, which never reaches EOF. A directory fails without a useful message, and a multi-gigabyte file is pulled into memory in full. I want to check the path before opening it, using the shared host::regular_file_fault helper that the module, bitmap and picture loaders also call. I pass it kLargestPanelConfig as the size cap, since real configs are only a few kilobytes.

If the helper reports a fault, I skip the open altogether and use its message as the error text. A later read failure still falls back to "cannot read the file". Both cases share one error path, so the returned config still carries its source, path and the line-0 error. Tests should cover a FIFO, which must return promptly with an error, a directory, a file over the cap, and a normal file, which must parse as before.